The step from a generic bank to a Vam bank is written as a raw cast at every call site: vf, vmake, the xl store, punch/matin5, the show form, the tests and more. Any change to how a Vam bank is recognised means editing all of them. I want that conversion done one way, in one place, with today's behaviour kept.

In this file, vfcmd and vmakecmd cast the incoming DataBank to VamFile and treat a null result as "not a Vam bank": vfcmd prints its tap message and vmakecmd returns -1. vmakebank casts bankSlots[slot] only after checking that slot is in range and that bankTypes[slot] is 'v'. Other files repeat the same cast, sometimes guarded by the type letter and sometimes not, as in bankfree's loop and storevam. I'll replace each cast with a single helper so the conversion lives in one spot. I'll keep the existing guards rather than fold them into the helper, because callers differ in which guards they apply.

The helper must return null for a null input, because vfcmd checks !bank after reading a word and empty slots reach bankfree. It must also return null for a bank that is not a Vam bank, and the same pointer for a real one. I still need to choose where it is declared so that every caller, including the tests, can reach it. A test should cover those three cases, and the existing VamOpen fixtures should still get a non-null bank.